Computer drivers behave badly in a match. They steer straight at health, weapons and rivals, so they get caught on walls and sit stuck against them for the rest of the match. They fire grenades and rockets at rivals close enough that the blast hits their own car. Several of them can get the same display name. The console also logs "Current State ID #" on every state entry, re-entries with no real change included. Drivers should route around the arena's walls, recover when stuck, avoid hurting themselves, have distinct names, and log only real state changes.

Today the driver's update weighs its desires, searches for a target, shoots and runs the current state every frame. The seeking states switch on a plain seek toward the goal, so nothing in the car's motion knows about the tile map. Wall avoidance only nudges the car. A pickup behind a wall leaves the car pressed into that wall, and nothing notices that it has stopped moving. Shoot checks only kFiringRange, ammo and the rate of fire. Names are drawn at random from AIDisplayNames with no look at the DriverList. ChangeState writes a console line on every call, and RevertToPreviousState writes another before delegating to it.

For movement I want one entry point, DriveTo(x, y), that the states call instead of switching on seek. It plans a path through a PathPlanner built from the map's solid tiles. The grid samples SolidAt at each block's centre, and a clearance of about half a car keeps paths off the walls. I cache the planner by map pointer and Revision(), so a new arena or an edited map rebuilds it and otherwise it is built once. Replanning every frame would be wasteful. DriveTo only replans when the goal has moved by more than kReplanDistance, or when LineClear to the current waypoint fails, which happens after the car has been shoved. If there is no map or no route, the path falls back to the goal itself, and wall avoidance still applies. FollowPath takes WeightSeek as its weight, so cars turn as hard as they did before. I also time each plan and keep LongestPlanMs and a Plans count as figures for measuring.

Planning does not free a car that is already jammed. KeepMoving runs after v.Update(). If a car that wants to move (state not 0) stays within kStallDistance of an anchor for kStallFrames, it saves the steering flags and sets a single waypoint behind it, turned to one side at random. It then runs wall avoidance plus follow-path for kBackingFrames. During that time Update skips WeighActions and the state's ExecuteState, so nothing takes the wheel back. When backing ends, the saved flags return and the path is replanned if the car was driving. Respawn has to cancel a backing in progress and restore the flags, stop driving, and reset the stall counter. Otherwise a car could come back to life still reversing.

For shooting, I add SplashReach(weaponNumber). For weapon 3 it returns Explosion::RadiusOf(1) plus a margin, for weapon 4 RadiusOf(2) plus the same margin, and for other weapons 0. The margin covers the 25-pixel detonation slack and half a car. Shoot bails out below that distance after setting the weapon angle, so the car still aims but does not charge ShootWait.

For logging, ChangeState tracks a nesting depth. It logs "Name: state N" once, at the outermost level, and only if currentStateID differs from what it was before. A seek that falls back to wander while being entered therefore gives one line or none, and re-entering a state to replan is silent. The log line in RevertToPreviousState goes away because ChangeState covers it. Names are picked from those not already used by a driver in DriverList, falling back to the whole list when every name is taken.

Tests should cover several things. The seek states now use follow-path rather than seek. A grenade is held at SplashReach(3) − 1 and fired at + 1. A wander-to-wander change logs nothing, while a respawn logs "state 0". A headless match of five computer drivers should show each car travelling well away from its start, with shots fired, hits, deaths followed by respawns, and points scored. Because names are now unique, tests that pushed a rival into DriverList by hand probably need adjusting.